After files are written to an SD card, the success message only offers to open the folder. The user must then eject the card some other way before pulling it out. The message should also offer to eject the card holding the written folder, and report a failure if ejecting does not work.

This class is a thin test platform. It forwards currentDirectory and removableVolumes to m_qt and answers No to askYesNo. Its showSuccess returns false, so the user never picks "Open Folder", and openFolder does nothing. The Platform interface is changing. showSuccess takes an extra ejectLabel and returns a SuccessChoice of Ok, OpenFolder or EjectCard instead of a bool, and a new pure virtual ejectCard unmounts a card, returning nothing on success or the system's reason on failure. Without both overrides this class would not compile or would become abstract.

I keep its behaviour the same. showSuccess returns SuccessChoice::Ok, which matches the old false, and it ignores the eject label. ejectCard returns std::nullopt and does not forward to m_qt, because a real eject from a test could unmount a real device. Tests using this stub should see the flow end quietly after Ok, with no folder opened and no eject. The recording fake elsewhere covers offering, choosing and failing an eject.